A zero-extent call to usacircle, where the start and end angles are equal, currently puts nothing on the page. It should draw a dot at that single point, so that a degenerate arc still leaves a visible mark instead of vanishing silently.

In the ArcsOnThePage test, usacircle(0, 0, 1, pi(), pi(), 200) has a zero extent. The test comment says it yields one point and nothing to stroke, and it is not among the points checked for ink. A one-point path probably gets dropped because there is no segment to draw. Users who plot degenerate arcs, for example in loops where the extent can shrink to zero, lose those marks with no sign that anything was skipped. I want the single point drawn as a dot, the way a zero-length line would usually be made visible.

The arc-drawing code, in a file I still need to open, should special-case a path that collapses to one point and emit a dot rather than returning early. Emitting a short segment would also leave ink, but a proper dot is cleaner. I'll add at(-1, 0), the point at angle pi on the unit circle, to the test's on-array, grow it from 4 to 5 entries, and reword the comment. The off points at (-h, -h), (h, -h) and (-h, h) stay as they are. They lie away from (-1, 0), so a small dot there must not ink them.